After an account is renamed, its old name is released right away. Anyone can then register that old name and post scores as if they were the renamed player. A renamed account should keep its old name. A password sent under the old name should be checked against that account, and the score should be stored under the account's current name.

RoutedStore::Account sends the lookup to mPrimary and passes the salt, hash and iteration count through the OnPrimary retry lambda. Until now the store interface could only return the stored hash of an account of exactly that name. The Store interface now gets an overload that also returns the account's current name, so a name kept by a rename can resolve to the account that holds it. I'm changing RoutedStore to override that pure virtual with the extra current out-parameter and forward it to mPrimary. The five-argument form becomes a non-virtual helper on Store. SqliteStore and PostgresStore bring that helper back with `using Store::Account;`. RoutedStore probably needs the same `using` declaration in its header so existing callers still compile.

The lambda still returns whether found < 0, so the retry and fallback behaviour on a read error stays as it is. Service::Submit now passes current into CheckPassword, which stores the score under that name. A test should sign in under a kept old name with the right password, check the score lands under the new name, and check that creating an account under the kept name is refused.